Uninstalling Tavrek leaves clutter behind and trusts its list too far. The program folder it created stays, as do the menu folders it made and the document type the program registered on its first start. At the same time, uninstall deletes any path the list names, even ones outside what the installer made or reached through a link. When a file cannot be removed, the user is not told, and the settings are wiped anyway. Uninstall should remove exactly what the installer made, leave everything else alone, say which paths it could not remove, and keep the settings when the program itself stays.

Today `Uninstall(listPath, registry)` reads the list and calls unlink on every plain line. It then calls rmdir on every line that starts with '*', so only empty folders go, and it clears the settings key. Neither the unlink nor the rmdir result is checked. The target folder is never named in the list, and the existing test even asserts that it survives. The menu and directories folders the installer had to create are not listed either. The document type registered by the installed program's first start (the mime package, the user icon, the program entry) is unknown to uninstall.

The new `Uninstall` needs to know where the user's desktop folders live, so it will take the `app::DesktopFolders` and the desktop path alongside the list and the registry. With those it can judge each listed path. It only removes a path that resolves to the place the installer writes to: the target folder, the application menu, or the desktop. It does not follow a link out of those places. Every path it refuses or cannot remove goes into `failure` as its own line, the path followed by a reason in parentheses, under a heading that starts "Tavrek wurde nicht vollständig". The document type files go only when they still belong to this copy. If another copy registered last, for example /usr/bin/tavrek, they stay.

I could keep the old approach of deleting whatever is listed and add the missing folders to that list. That would still let a tampered or stale list reach outside the install. So I judge each path against the known folders, resolving links first. The installer also has to list the folders it creates, as '*' lines for the menus, the directories and the target folder. It must only list them when it actually made them, so an existing folder of the user's is never a candidate.

Several cases need care. One is a plain path inside the home folder but outside the install. Another is a path that climbs out of the target folder with "..". A third is a file reached through a directory symlink inside Applications, together with a '*' line naming that symlink. In all of these nothing is touched: the file stays and the link stays. Uninstall still runs, still removes the program and still clears the settings. If the program file itself cannot be removed, `ran` must be false and the settings key must stay, because the program is still there and would lose its configuration.

For the tests, a fixture-level `desktop_` and an `UninstallNow` helper keep the calls short. I will extend the main test so it registers the document type after install and then expects the target folder, menus, directories and the three document-type files to be gone, with an empty failure. A second test covers the refused paths and the foreign document type. A third makes the target folder read-only with mode 0555 and expects the failure text, the program still present and the settings kept.

That last test breaks when the suite runs as root, since root ignores the mode bits. So I add `AsOrdinaryUser`. As root it forks, hands the tree to uid 65534 with lchown, drops its groups, gid and uid, runs the body and reports through the exit status. As anyone else it just runs the body. The program-group test also has to skip the new '*' lines for the folders the installer made, since those do not sit one level below the menu.